This grid-widget source file does not follow the project's formatting conventions. Long drawText calls wrap their continuation arguments aligned under the opening parenthesis, and the if/else chain in setCell puts "} else" on one line. The file should be brought in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file's formatting differs from what the project's formatter settings probably expect. Two places are affected. First, the drawText calls in paintFixedCell and in the delegate's paint method wrap their arguments by aligning continuation lines under the opening parenthesis. Second, setCell writes its branch chain over the corner, row == 0, column == 0 and the general item case with "} else if" on a single line. The convention the rest of the project probably uses is a fixed continuation indent instead of parenthesis alignment, with else placed on its own line after the closing brace. So this is a mechanical reformat, most likely what running the formatter produces once its configuration is in place.

I want only whitespace and line breaks to change. The arguments to drawText stay the same: the kTextInset adjustment, the alignment flags, the text and index.data().toString(). The conditions and bodies of setCell keep their order, including the horizontalHeaderItem(column - 1), verticalHeaderItem(0) and item(0, column - 1) calls. I should not fix anything in logic while I am here, because that would mix concerns in a style change. No new test is needed. The existing tests, plus a formatter check, should show that behaviour and the formatter's output both match. Other files may need the same treatment, and I still need to look at them.